Decimal numbers are parsed strictly in several places, each with its own code: the hidden-run budget override here uses from_chars, and the signed-offer code keeps its own digit loops. We want one shared digits-only rule so the parsers agree, while the budget override keeps its current behaviour.

Today UnattendedRunBudgetMs reads the shorter-budget text with std::from_chars into an int. It accepts the value only if the whole string is consumed, there is no error, and the result is above zero and below kHiddenRunBudgetMs. Otherwise it returns kHiddenRunBudgetMs. That pulls charconv and system_error into a header. It also lets from_chars accept a leading minus, and only the later ms > 0 test turns that down. I will call the new ParseDecimal with kHiddenRunBudgetMs - 1 as the maximum instead. It takes digits only, with no sign or whitespace, and it refuses anything above the maximum, which also covers overflow. Its result is unsigned, so only zero still needs the > 0 check. The cast to int is fine because the value is below the budget.

The outcome should match the old one for every input. Empty text, "-1", "+1", " 1", "1x", "0", the budget itself and overflowing digit strings all fall back to the default, while budget minus one and leading-zero forms like "007" are accepted. A test should pin those cases. The signed-offer timestamp and setup-size parsing move to the same helper.